Property and event requests on a filter are each checked by their own copy of the same rules: minimum request length, a present Type3InputBuffer, and a user buffer whenever an output length is given. Node and pin descriptor lookups by id, at the descriptor's declared stride, are also repeated across the property dispatcher, event enabling and the topology and pin handlers. The copies can drift apart. Every request kind should be validated the same way, and every descriptor lookup should bounds-check and stride the same way, so a fix in one place covers all of them.

Right now `DispatchProperty` checks the input length against `sizeof(KSPROPERTY)`, then rejects a null `Type3InputBuffer` or a null `UserBuffer` when there is an output length. `EnableEvent` repeats this with `sizeof(KSEVENT)`. This file also has its own `NodeOf`, which returns null for an id at or beyond `NodeDescriptorsCount` or when `NodeDescriptors` is null, and otherwise steps by the larger of `NodeDescriptorSize` and `sizeof(KSNODE_DESCRIPTOR)`. The event path writes the same arithmetic inline. The topology handlers use an unchecked `NodeAt` with a separate range test in `TopologyName`, and the pin handlers have a `PinOf` of their own. That is four copies of one idea.

I'm moving the buffer checks into `CheckRequestBuffers(irp)`, declared next to `RequestCopy`. Both `DispatchProperty` and `EnableEvent` call it before building their copy. It compares against `sizeof(KSIDENTIFIER)`, because KSPROPERTY and KSEVENT are both identifiers, so a single minimum serves both. I'm keeping the check as a plain call rather than folding it into `RequestCopy`, so callers still get the distinct statuses: `STATUS_INVALID_BUFFER_SIZE` or `STATUS_INVALID_PARAMETER` ahead of `STATUS_INSUFFICIENT_RESOURCES`. `NodeOf` and a new `PinOf` become shared declarations backed by one templated element lookup. That means this file's local `NodeOf` has to go, since keeping it would probably clash with the shared declaration. The pin handlers' request-level helper gets a different name so it doesn't collide.

`TopologyNodes` will dereference `NodeOf` directly. That is fine only because its index stays below a count that is zero whenever `NodeDescriptors` is null. Tests should pin down the following. A property or event request shorter than a KSIDENTIFIER gets `STATUS_INVALID_BUFFER_SIZE`. An output length with a null user buffer gets `STATUS_INVALID_PARAMETER`. An out-of-range node id gets `STATUS_INVALID_PARAMETER` from property dispatch, topology event enable and the node name query. A descriptor size larger than the struct is still honoured as the stride.